When the clerk moves with the arrow keys into a maker or part-type cell in the PM job editor's grids, the cell's code list now drops open on its own. That gets in the way of plain keyboard movement across a row: the open list takes the keys, so the clerk has to close it with Esc before moving on. We want these cells to behave like the other cells again. Arrowing into them should only move the cursor, and the list should open only when the clerk starts editing the cell.

Right now `frmPMjob::cellMoved` checks whether the new column is `ColMfr` or `ColPartType`. If it is, it queues `dropCellList` with a zero-delay `QTimer::singleShot`. That function checks that the grid has focus, that no popup is already active and that the column still fits. It then calls `edit` on the current cell and `showPopup` on the combo box it finds there. To go with this, `CodeListDelegate::createEditor` installs the delegate as an event filter on the combo's view and tags the view with the `kBox` property. The filter catches Tab, Backtab, Return and Enter in the open list. It sets the current index from the marked row and goes through `chosen`, which hides the popup, commits and closes the editor with `EditNextItem` or `EditPreviousItem`.

The trouble comes from the auto-drop itself. Every pass through a list column opens a popup, and the popup takes the keyboard, so arrowing along a row stops at each of those cells. The event filter exists only so that Tab and Enter inside that dropped list act like a typed cell. It has no use once the list no longer drops on entry. I could try to narrow the trigger, for example only on some keys or only on an empty cell. But the deferred timer, the focus and popup guards, and the key filter are already a lot of machinery for one convenience, and each narrowing adds more special cases. Taking the feature out whole is simpler and returns these cells to the grid's normal edit triggers.

So I remove the `QTimer::singleShot` branch from `cellMoved` and delete `dropCellList`. Its declaration in the form's header probably needs to go too. From the delegate I take out the view filter setup in `createEditor`, the `eventFilter` override, `chosen` and the `kBox` constant. That leaves `createEditor` building the combo from `m_codes`, with `setEditorData` and `setModelData` unchanged, so editing a code cell still uses the same combo and still writes `currentText()` back. `<QApplication>` and `<QTimer>` are no longer needed in that file. The enabling of `cmdVKT`, `cmdFluids` and `cmdCapacity` in `cellMoved` stays as it is.

In the test file, `enteringAListCellDropsItsList` and its data function pin the behaviour I am removing, so they go. That test was the only user of `QApplication::activePopupWidget` there, so the `<QApplication>` include can be dropped. `<QComboBox>` stays because other tests may still use it, which I should confirm. I also need to check that nothing else in the project calls `dropCellList` or relies on the `codeListBox` property.

A test worth keeping in its place would do this: move with Left from the part number into the maker cell, and with Right from the description into the part-type cell. It would check that the active column changes and that `QApplication::activePopupWidget()` stays null. A further check could start editing one of those cells through the usual trigger, pick a code and confirm that it lands in `lines(frmPMjob::Basic)`. That would show that the plain combo editor still commits once the filter is gone.